Pressing Alt with a letter, or with almost any key that is not a digit, ends the program. The terminal sends Alt-x as Esc followed by x, and we read that as the Esc table key, which quits. A slip of the Alt key should never end a session. Only an Esc on its own should count as Esc. Alt-1 through Alt-0 should keep working as F1 through F10. Every other Alt key should arrive as a key the screens reject, with the bell at a question, and should not be treated as an editing key or a typed character.

Today escapeKey takes an optional wchar_t, the character that arrived right behind an Esc. A digit turns into F1..F10, with '0' giving F10, and the digit is marked consumed. A '[' or 'O' is flagged as an unknownSequence and consumed. Everything else, including a lone Esc, produces the Esc table key. When another character follows, consumed is false, so that character is also delivered as its own key. So Alt-x comes out as Esc then 'x', and the Esc ends the program. The old test even pins this behaviour down: "followed" expects Esc with consumed false.

The root cause is that the function cannot tell a lone Esc apart from an Esc that is really an Alt prefix. The input also can't describe every case. When ncurses decodes Alt with a cursor key, what follows the Esc is a key code, not a character. I'm replacing the optional with a small tagged value, AfterEsc, that has three kinds: nothing, a character, and a key code. The result becomes a vector of keys plus a dropSequence flag. Only the nothing case yields Esc. Digits still map to F1..F10. Every other case becomes an extended key: the extended lead key followed by a scan code taken from ui::altKey. That helper maps letters to the PC letter-row scan codes, regardless of case, maps a handful of punctuation and control characters to their own scans, and sends everything else to kScanAltOther.

There is a simpler fix the old code seems to invite: keep returning one key and just emit something neutral in place of Esc. I prefer the extended-key pair. The screens already refuse keys outside the table in their usual way, with the bell at a question, so an Alt key behaves like any other unknown extended key and needs no new handling. Returning a vector also lets a single Esc-plus-character turn into the two-key form, so nothing further is consumed.

For '[' and 'O' I still treat the input as the possible start of a sequence that terminfo does not know. The result is the Alt key for that character (scan 26 for '[', the letter scan for O), with dropSequence set so that the caller discards the rest. Alt-Esc maps to scan 1 and Alt-Enter to 28. A non-ASCII character such as é falls to kScanAltOther. Any key code behind the Esc also gives kScanAltOther. I need to make sure none of these scan codes lands on Left, Right, Ctrl-End, Insert (82) or Delete (83). If one did, an Alt key would silently edit a field, which is worse than ringing the bell. The letter and punctuation scans avoid those values, but a test should prove it.

The caller that reads the character after an Esc has to change too. It now builds an AfterEsc, including the key code case. It pushes every key in the result and drops the rest of the sequence when asked to. Nothing behind the Esc is left unconsumed any more. The header switches from optional to cstdint and its comment gets rewritten.

The tests need two parts. The first is a table covering lone Esc, Alt-1, Alt-9, Alt-0, Alt-x and Alt-X (to check case-insensitivity), Alt-q, Alt-Enter, Alt-comma, Alt-Esc, Alt-é, Alt-Left, and Esc followed by '[' and 'O', each with its exact keys and drop flag. The second is a sweep over every ASCII code from 1 to 127 except the digits. For each one, it asserts exactly two keys: the extended lead first, then a second key with KeyNumber::None whose ch is never one of the editing scans.